The clock's settings store keeps only five user values: marker colour, seconds, logo, font name and logo text. The newer options are lost between runs. These are which monitors to use, the clock face, when night starts and ends, and drift. They should be saved and read back like the others.

Right now this header names registry values only for the original user fields. SaveSettingsTo is documented as writing "the five user fields", numbers first, then the two texts. ClockSettings already carries monitors, face, nightStarts, nightEnds and drift, but nothing persists them. I'm adding a value name for each: "Monitors", "Face", "Night starts", "Night ends" and "Drift". They go in as DWORDs after the existing numbers and before the texts, so "numbers first" still holds. The comment should stop counting fields, since "five" goes stale.

On load, a missing value or one of the wrong type should keep its default. The night boundaries need one more rule: a value outside a minute of the day keeps its default rather than being taken as-is. Tests should pin down the exact order of calls for both query and set, and the defaults: 0 for monitors, face and drift, 1320 for night start, 420 for night end. They should also check that each new value is judged on its own, and that 1440 is rejected while 1439 and 0 are accepted.